A search opens one document after another on each reader thread, and each document still pays costs it should not. Every container allocates and clears fresh buffers for its file windows. It also builds error-description strings for every stream chain and every root child, though these strings are almost never used. Separately, a file that another program cuts short while it is open is not handled correctly. A failed read can leave a window behind that later answers nearby reads with bytes that were never read. Every read beyond the cut must fail.

Today each `Window` in `Container` holds a `std::vector<uint8_t>`. `loadWindow` picks the least recently used window, resizes its vector to the window size (or less at the end of the file), sets `w.offset = start`, and only then calls `readFully`. Two problems follow from this. On a fresh container the resize value-initialises up to `kWindowBytes` per window, for every document, and freeing those vectors lets malloc hand the memory back to the system only to map it again for the next file. The read-ahead head already avoids this through the thread-local `SpareHead`, and the windows should get the same treatment.

The second problem is correctness. If `readFully` throws because the file has shrunk, the window keeps its new offset and a full-sized buffer of zeros or old content. `windowView` only checks that the vector is non-empty and that the range fits, so the next small read next to the failed one is served from that window and succeeds with bytes that were never read. I will give `Window` an explicit `length`, with 0 meaning unused. I set it to 0 before the read and set `offset` and `length` only after `readFully` returns, and `windowView` tests `length > 0`. A failed read then leaves nothing that can answer a later request.

For the buffers I switch to `std::unique_ptr<uint8_t[]>` of exactly `kWindowBytes`. The buffer is taken the first time a window is used, either from `spareHead().windows` or from `std::make_unique_for_overwrite`, so nothing gets cleared. The destructor returns every window buffer it holds to the spare list, capped at `kWindowCount`, so the pool never grows past one container's worth. Because the buffer is always full size, the actual byte count lives in `length`, and the short final window at the end of the file still works. `kWindowBytes` moves out of this file's anonymous namespace into the class next to `kWindowCount`, because the struct comment and the spare list both need it.

The string costs come next. `streamChain` calls `entryLabel(id)` in each branch of its ternary just to pass a name that only an error message would use. `collectRootChildren` formats a "Verzeichniseintrag … verweist auf …" string for every child it visits. For the walk, a lambda that builds the text on demand is enough. For chains I want a cheap owner value instead of `const std::string&`. It should be a small `ChainOwner` that holds either a `string_view` or a container plus an entry id, and it builds the label in `text()` only when an error is described. The constructors from `std::string` and `const char*` stay implicit, so the many callers that pass literal names need no edits. Since it keeps a view, the text must outlive the call, which temporaries passed as arguments do. `chain`, `miniChain`, `followChain`, `chainLeaves` and `checkNoRepeats` change their signatures, and every place that concatenated `what` now calls `what.text()`. `chainToEnd` can keep its string.

I still need to check that no caller stores a `ChainOwner` beyond the call. I also need to check that `entryLabel` is callable on a const container, since `text()` goes through a const pointer.

The test should build a file with small streams placed beyond the read-ahead and read one of them once, so the spare buffers are warm. It should then reopen the file, truncate it below those streams, and expect a `StorageError` both for that stream and for its neighbour whose bytes share the same window. The second expectation is the one that catches the stale window.